Translating "(SELECT TOP 1 a FROM t) UNION (SELECT b FROM u)" to SQLite goes wrong today. The parentheses around the TOP query get stripped, so the translated limit can end up applying to the whole union. Each TOP should limit only its own parenthesized query, so the query keeps its meaning.

When unwrapQueryOperands meets a parenthesized operand of a set operation, it asks whether the operand is a plain query. It scans the tokens up to the closing parenthesis for a compound operator, ORDER, LIMIT, OFFSET or FETCH. If it finds none, it drops the parentheses. Otherwise it wraps the operand as SELECT * FROM (operand). TOP is missing from that check. A TOP operand therefore counts as plain and loses its parentheses, and once TOP is translated into a trailing LIMIT, that limit would probably attach to the whole compound. TOP limits its operand just as LIMIT does, so the simplest fix is to add "TOP" to the same predicate. A separate path just for TOP is not worth it. The comment above the function also needs TOP in its list.

The test should pin down that "(SELECT TOP 1 a FROM t) UNION (SELECT b FROM u)" becomes SELECT * FROM (SELECT  a FROM t LIMIT 1) UNION, with the second operand still unwrapped. The expected text has to match the translator's exact spacing.